Opening a playlist file makes the user type its full path into the address field, because the open-playlist dialog offers no way to browse for it. The same gap exists for loading a theme file, both in the app's skin menu and in the gallery. Add a file chooser to these places. It should list only matching files, such as playlists or theme files, and wear the current look. Cancelling it should leave things as they were. When the user picks a file, its path should go into the field, or the file should be applied. The dialog for a single address keeps no chooser.

Today TAddressForm::Ask shows the same form for two purposes, entering an address and opening a playlist. It toggles Label2, NameEdit and SaveButton according to the mode, and the user types the playlist path into AddressEdit by hand. In the gallery, "Load theme file..." only focuses the theme field and asks for a typed path. Nobody can browse for a file. Whatever drives the dialog probably has to supply the chooser, because the form should not know about the main window's look or about portal settings.

My plan is to give the form a BrowseButton and an OnBrowse callback that returns an optional path. The button shows only when the mode is not the address mode and a callback is set. AddressEdit then shrinks to end 6 pixels before the button. Otherwise it stretches to the button's right edge, so the layout still works without the button. BrowseButtonClick writes the chosen path into AddressEdit, converted from UTF-8 to GBK, and refocuses the field. A cancelled chooser returns nothing and leaves the field alone. This is cleaner than having the form build the chooser itself. The main window owns the OpenFileDialog component, the look, and SetTryPortal, so the callback belongs to it. The gallery does the same through ChooseThemeFile. It passes a "*.sui" filter, starts in the folder of the theme already loaded, and dresses the dialog by copying FileTheme and UIStyle onto its skinned components.

Some edge cases need care. Once the path goes through the GBK round trip, the field must read back exactly files.Path() + "/sport.m3u". The filter has to hide non-playlist files. The portal has to be switchable off so that tests reach the in-process dialog. For the gallery, cancelling has to fall back to the old behaviour and focus the path field. For the skin menu, cancelling must leave Look().theme_file unchanged. The chooser should also take its frame style from the window that opens it.

The test for this file should open the playlist dialog with Ctrl+O and check that BrowseButton is visible. It should press Alt+B and then work the chooser from a posted task. That task confirms the chooser is visible and modal, and moves to the temp folder by typing into PathField and pressing Enter. It checks that notes.txt is missing from List().Entries(), selects sport.m3u and presses Enter. After that, the test checks the path in AddressEdit, confirms with Enter, and expects the "added playlist" status message. A second part opens the single-address dialog through OpenAddress1Click and checks that BrowseButton is hidden there.

The includes need the chooser's file_list and open_file_dialog headers and the bordered_edit header, since the test works PathField and List directly.